The edit-writing helper in this harness fails silently: if the file will not open, an edit fails, or the workspace cannot be written, it just returns 0 and the run gives no reason. It also seems to write the workspace to the data file's own path rather than to that file's workspace location. Edits should land where the app will find them, and each failure should print a clear error.

WriteEdits opens the file through CFileMapping and builds a CDataPlane over it. It then alternates SetNibble and Insert at evenly spaced offsets and finally returns the result of WriteWorkspace called with path.c_str(). Passing the data file path means the workspace goes to the wrong place, or onto the file itself. When the app later opens the file it probably finds no workspace, so the planted edits never show up. I mean to derive the workspace name from the path with WorkspaceName and pass that. I still need to check that helper's exact naming rule so it matches what the app looks up on open.

Each of the three ways of returning 0 also gets a printf in the same key=value style as the other output, "error=...", with the specific cause. That means the open path, the failing edit's index and offset, or the workspace write. The last step stops returning WriteWorkspace's value directly. It checks it, reports, and returns 0 on failure or 1 on success, so callers still see 0/1. A test should confirm that after WriteEdits the workspace file exists under the derived name, that the data file is unchanged, and that a bad path prints the open error.